The unit test for where the file cache counts files has become hard to read and does too many jobs. It downloads a file inside a two-round loop whose second round takes a different branch. It then also checks a download cut short with no announced length, and a separate test checks that opening the cache clears part files. A failure in any of these points to the same test name. I want this test to check only that the file at the listed path counts, is fetched once, is kept, and leaves stale copies elsewhere untouched. I want it to read straight through, so a failure names the real cause.

Today CacheCountsOnlyAtTheListedPathAndTakesOnlyWholeFiles puts stale copies of title.png at the cache root and under Aaa. It starts streaming a listing with both Data/Images/title.png and Data/Layout.xml. It checks that title is missing, then runs a loop over two rounds. On round 0 it acquires, waits for completion, and checks the status and contents. On round 1 it expects Acquire to return nullptr and continues. Before the loop it scripts a Layout.xml response with sendLength off and sets the retry policy to {1, 1}, and after the loop it expects a checksum mismatch with no final file and no .part file left behind. A second test, OpeningTheCacheRemovesPartFilesOfListedFilesOnly, seeds .part files and checks that StartStreaming removes only the ones for listed files.

The loop is the main readability problem. It exists only to say "the first Acquire downloads, the second finds it." Expressing that as a loop with a branch on round == 1 hides the order of events and needs a SCOPED_TRACE just to tell the rounds apart. Two plain statements carry the same meaning directly. The first Acquire must be non-null and reach 100 percent with status 0 and the right contents. A second Acquire must then return nullptr because the download is found and kept. The integration test in the HTTP suite uses the same loop shape, so I flatten it the same way to keep the two suites matching. There I keep its IsDone wait, its error check, its nullptr expectation with the message "the download is found where it was put", and its request count of 1.

The truncated Layout.xml check is a different behaviour: whether only whole files are taken. It has nothing to do with which path counts in the cache. Bundling it here forces the retry-policy override and the extra listing entry onto a test that does not need them. Once it goes, the cut response script, the Layout.xml entry in StartStreaming and the SetRetryPolicy call all become unnecessary, and the test name drops "AndTakesOnlyWholeFiles". The part-file cleanup test goes out of this file as well. Before I finish, I still need to look at where the checksum-on-clean-close case and the part-file cleanup on open are covered. If those behaviours are still wanted, dedicated tests have to pin them. The integration test's name still refers to clearing part files, so that suite probably still touches the area, but I should confirm it rather than assume.

The assertions that stay have to keep their precision. Status is 1 and Open returns "<null>" before the download. The title.png URL gets exactly one request across both Acquire calls, which proves the second call does not refetch. The root title.png still reads "stale", which shows other files are left alone. I also keep the stale Aaa/title.png seed. It sorts before Data, so a lookup that walked folders in order would wrongly find it first. That makes it the edge case the test name is really about.

I leave the neighbouring tests alone, including BadClosingChecksumIsRejectedAndStreamingStaysOff and the test above that expects nullptr for a present file. Nothing in them depends on the Layout.xml listing or the retry policy I am dropping here.

After the change, the test should pin down this sequence: stale copies elsewhere do not count, one download lands at the listed path with the right body, a repeat Acquire returns nullptr, the server sees one request, and the stale root copy is unchanged. Each of these checks is now a single top-level expectation, so a failure names the step that broke.